Several sources, including the highlighting test, are out of step with the project's formatting style. Some lines run past the column limit, some `if` and `for` statements keep their body on the same line, and a short free function sits on one line. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. No behaviour, test logic or message text should change.

The highlighting test file is correct as it stands. Its layout is the problem. Several lines are plainly too long. These include the chained `QStringLiteral("#%1%2%3").arg(...)` in `hexColour`, the `QSKIP` guard in `kateEngineColoursAsTheWindowDoes`, the `QVERIFY2` loop over `kStates` that checks the grammar contains each scope, and the `readJson(...)` initialisers for the theme and `package.json`. There are also single-statement `if` and `for` bodies on one line, in `colourOf`, `paint` and the `consider` call on a frame's `end`. And `readJson` is a free function written as a one-liner. The formatter would break all of these, so every time someone formats the file the diff fills up with noise.

I'll bring the file to the formatter's output rather than hand-wrap it to my own taste. If I only shorten the worst lines, the next formatter run still rewrites the rest. The file needs to be a fixed point of the formatter. That means accepting its choices even where they look a little odd. One example is breaking straight after `QVERIFY(` for the mimetype check. Another is splitting `QCOMPARE(` so that `grammar["scopeName"]` and the nested `readJson(...)["scopeName"]` each get their own line. A third is packing the two `describe` halves of the failure message in the Kate comparison differently. Lines that already fit must stay untouched. The `QCOMPARE` on `colours.value(kStates[i].scope)` is one of them, and it keeps its single line.

The same treatment belongs in the other files that drift in the same way. In the install-layout test, the `mkpath` chain and the `installedLayout(...)` call with the `UserEnvironment` designated initialiser are too long. `UserEnvironment::fromProcess` has an `if` with an init-statement on `getpwuid` whose body sits on the same line. In the header, the `findInstallLayout` declaration runs over the limit while `installedLayout` just fits, so only the former wraps. Other files may need the same pass. I should run the formatter across the tree, not only the files I happened to notice.

Every edit is whitespace and line breaks only, so I must check no token moves or changes. The risky spots are the concatenated failure message in the Kate comparison loop and the `consider(...)` ternary between `match` and `begin`. A careless rewrap there could alter string content or precedence. Every string literal must stay byte-identical. These include the `QSKIP` text, the file paths under `data/highlighting`, and "text/x-lintrel-project". Tests match against those paths, and people read the skip message.

Statement bodies such as `colours[i] = colour;` in `paint` and `colour = scopeColour(...)` in `colourOf` move to their own line without gaining braces. Adding braces would be a semantic-looking edit the formatter does not make. It would also stop the file from being a fixed point. So I leave them brace-free and indented, exactly as the formatter lays them out.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suite still builds and passes as before. The highlighting comparisons against the window's colours, the TextMate theme checks, the VS Code extension checks and the install-layout tests should all produce the same results. The second check is that running the formatter over the touched files now leaves them unchanged.